The account screens (balance query, account manager, account settings, password change) and the login window find the account shell through a process-wide shared pointer. It is set only inside installBuiltScreens and cleared when process state is forgotten. These screens should instead be handed the account shell they use when they are built, like other screens receive their tab-switching callback. Then they no longer depend on that global having been set beforehand.

Today installBuiltScreens creates a static AppAccountShell, registers it with AccountShell::setShared, and the process reset clears it again with setShared(nullptr). The makers for QueryTheBalanceViewController, AccountManagerViewController, AccountSettingViewController and ModifyPWDViewController take no arguments, and neither does LoginWindow::open in LogoutLoginWindow and in the registration opener. Those screens probably reach the shell through the shared pointer. If one of them is built before installBuiltScreens runs, or after a reset, it finds nothing. The FavourableInfoViewController maker already shows a better pattern, because it is given a tab-switching callback directly.

I'll follow the existing wiring accessors such as appTabSwitching and add an appAccountShell() accessor that returns a function-local static AppAccountShell. I'll declare it next to the others and define it in the shell wiring. Each maker and each LoginWindow::open call then passes &appAccountShell(). The static in installBuiltScreens goes away, and so do both setShared calls, along with their now-unused includes. I still need to check the constructors of those screens, and LoginWindow::open, to confirm they take an AccountShell pointer. Any other remaining callers of the shared accessor need a look too. A test should build each account screen and open the login window without installBuiltScreens having run, and check that each one holds the application's shell.